If the plugin window is resized while the settings panel is fading in or out, the panel ends up at the size the window had when the fade started, not at the new size. It then stays over the controls at the wrong size until the panel is toggled again. The panel should always finish its fade at the bounds that match the editor's current size.

Today toggleSettingsPanel works out the target rectangle once, from the editor's width and height at the time of the toggle. It then hands that rectangle to the Desktop animator together with the target alpha. resized() sets the panel's bounds straight away. But while a fade is running, the animator keeps moving the component towards its stored target, so the new size is overwritten and the panel lands at the old bounds. The fix is in resized(): if the animator is still animating the panel, restart the animation towards the new bounds, with the same target alpha (settingsShown decides 1 or 0). I also don't want a resize to stretch the fade out, so I record the time when the toggle happens. From that I give the new animation only the time that remains, clamped between 1 ms and settingsFadeMs. I'll pull the bounds formula into a settingsPanelBounds() helper so that resized() and both toggle branches agree. The hide timer can stay as it is.

The test goes in the editor test file. It toggles the panel in, pumps messages for 60 ms, checks that a fade is under way, and resizes the window, covering a larger size, a smaller one and the design size. It waits for the animation to end and then checks two things: alpha is 1, and the bounds match the 1130/1275 proportion at the new size. Then it toggles out and resizes mid-fade to 953×552. It waits until the panel is hidden and no longer animating, and checks that alpha is 0 and the bounds match the new size.